The rearrangeable list control has two faults. When a row is dragged and released over a different list, the move is carried out on this list, because the release is accepted over any list control, not only this one. When a file is dropped from the desktop, its path is read into a fixed-size buffer, so a very long path arrives cut short. What is wanted: a release over another list leaves the rows of both lists unchanged, and the parent always receives the full path of the first dropped file, whatever its length.

Today RowDragEnd turns the release point into screen coordinates and asks WindowFromPoint which window is under it. It then calls MoveRow whenever that window can be cast to a CListCtrl. That check is too loose. A second list sitting next to this one passes it, and MoveRow goes on to use a hit test that belongs to the wrong list. The result is that rows of this list get rearranged even though the pointer was over a neighbour. The test that matters is whether the window under the point is this control itself, so I will compare drop_window to GetSafeHwnd(). A release anywhere else, including over another list, simply ends the drag. I will leave a comment saying why, so nobody goes back to the type check.

The WM_DROPFILES handler copies the first path into a char array of kPathLimit + 1, which is 2048 plus one. Anything longer is truncated. I will replace that with a small free function, FirstDroppedPath. It first asks for the file count and returns empty when there are no files. It then asks for the length of the first path and returns empty when that length is zero. Otherwise it allocates length plus one characters, fills them, and resizes the string to the smaller of the count actually returned and the expected length. That last step covers a short read. The handler notifies the parent only when the path is not empty, and the string lives until NotifyParent returns, so passing c_str() as the LPARAM is fine. DragFinish still runs in every case. kPathLimit is no longer used and goes away. I will declare the function in the header, which then needs <string> and the drag-drop header for HDROP, so tests can reach it.

The tests should pin down two things. First, a drag begun on this list and released over row 3 of a second list leaves this list's rows and the other list's count unchanged, and the parent hears only kNotifyRowDragBegan. Second, a dropped path of about 3000 characters reaches the parent whole.